The "open an input file for reading, or fail with 'PATH: cannot read (reason)'" logic is copied into several places: reading whole files, streaming and compressing entries, and the archive rewriter. The copies should be consolidated so the message stays identical everywhere and cannot drift. Behaviour stays the same.

Today ReadContent in this file calls OpenHostFile with "rb" and then builds the failure text itself from e.path and strerror(errno). StreamFile does the same, and so do the rewriter's Input constructor and ReadWholeFile in the host-file helpers. That is four copies of one idiom, and that is the only reason this file pulls in cerrno and cstring. I'm adding one OpenInput(path) next to OpenHostFile, declared in its header with a comment giving the message format. It returns the FILE* or calls Fail. ReadWholeFile is then built on it, and every caller uses it. A helper returning nullptr would have kept the checks scattered. Because Fail does not return, callers need no null check.

Once the call is gone, this file no longer needs cerrno or cstring. I should still check that nothing else here uses strerror or memcpy before dropping those includes. The rewriter keeps cstring but drops cerrno. In passing, the duplicated store-instead fallback in the streaming code gets its own small helper too. A test should pin the exact "PATH: cannot read (…)" text for a missing input in each read path.